The add-in hands values back to Excel for freeing in dozens of places, and each one spells out the raw xlFree call by hand. Some files also keep their own small private release helper. After a free, the local XLOPER still holds its old type and pointers, so a later look at it sees a value that is already gone. I want one shared way to give a host-owned value back, used everywhere, that leaves the freed value marked empty.

In this registration file, RegisterRows, UnregisterRows, DeleteRegisteredNames and RegisterRowByName each call Excel4(xlFree, nullptr, 1, &x) on the module name, the registration id, or an ignored result. After that call the XLOPER keeps its old xltype and payload. The same pattern appears across the menu, dialog, data-argument and shell code, and two files carry their own file-local Release. Only ForgetDialogAnswer resets the type, so the intent gets copied again in each file and a freed value still looks live.

I'll put one ReleaseHostValue(XLOPER&) in the shared host code, in namespace hvt. It frees the value and then sets xltype to xltypeNil. It takes a reference, not a pointer, so every caller passes the local by name, as the existing Release helpers already do. I'll delete the file-local Release copies so there is one definition. I'm not building an RAII wrapper. Many of these calls are conditional on xlretSuccess, and CoercedArray already handles ownership with its own owned_ flag, so a plain function changes the least.

For edge cases: ForgetDialogAnswer already overwrites xltype to xltypeBool after freeing, so the Nil reset there gets overwritten and does no harm. In UnregisterRows, id is still freed even when it is an error, as before. In RegisterRowByName the moduleName free is unconditional, as before. A test should check that a value is xltypeNil after release, and that registration and unregistration call xlFree exactly as often as they did before.